When I choose a new meta password, either through "change meta password" or while saving under a new name, I can't choose how strongly the document is protected. The password dialog should offer a "strong protection" choice, already set to the document's current state. It should also say plainly that a document saved this way opens only in this program, so I know what I'm giving up before I pick it.

Today the meta-password dialog has two layouts. `prepare(Mode, path)` sets up enter mode (one field) or choose mode (password plus confirmation). `AskMetaPassword` drives the dialog and answers through the modal seam under the dialog name "MetaPass". There is nowhere to show or change the document's protection. I'll add a checkbox and a word-wrapped label to the dialog. `prepare` will always hide both and uncheck the box, so that `strongChecked()` can't report a stale state in the ordinary modes. A second setup call runs `prepare(Choose, path)` and then checks the box as `strong` and shows both widgets. It keeps the width `prepare` worked out so the explanation wraps within it, moves the buttons down, and adds a fixed extra height (`kProtectionExtra`).

I'm adding a separate `AskMetaPasswordAndProtection` rather than widening `AskMetaPassword`. Enter mode never involves protection, and the existing callers and seam answers should keep working unchanged. For the seam, the detail is "strong" or "compatible" according to how the box is shown. A plain QString answers OK and leaves the box as it was. A map with "password" and "strong" answers OK with the box set. An invalid QVariant means Cancel, and `strong` stays as it was. Both places that choose a password, `ChangeMetaPassword` and `SaveDocumentAs`, need to go through the pipeline so the chosen protection is applied. A change of protection marks the document modified, because the file on disk still uses its old protection until the next save. Tests should pin down the seam detail for both starting states, each kind of answer including Cancel, and that the box is hidden and unchecked after a plain `prepare`.